When a playback stream starts, the silence it answers the server's first requests with is sized as if the server's buffer always held exactly the target latency. If the server actually asks for more, that first fill eats into the start lead, so audio arriving a little late lands on the ring's cursor and playback stutters or jumps. The start lead should always come on top of whatever the server first fills.

Today, on starting a playback stream, Start sets m_leadBytes to BytesForMs(m_format, kTargetMs + kStartLeadMs). It then uncorks the stream and writes pa_stream_writable_size(m_stream) bytes. The lead is meant to be the silence that fills the server's buffer plus kStartLeadMs of margin ahead of the ring's cursor. But the server's first request is whatever it decides its buffer needs, which need not equal kTargetMs. When it asks for more, the real margin shrinks toward nothing, and the first late piece puts the write position right on the cursor again, which is the drift the comment describes.

So I'll base the fill on pa_stream_writable_size before uncorking and add BytesForMs(m_format, kStartLeadMs) to it. A fixed larger constant would only guess again. pa_stream_writable_size returns (size_t)-1 on error, and a value bigger than m_ring.Size() can't be honored either. In both cases I fall back to the old target-based amount, and the cast to uint32 stays safe because the fill is bounded by the ring size. I'll also reword the header comment to say the silence covers the server's buffer plus the lead. A test should pin down that m_leadBytes equals the server's reported writable size plus the start lead, and that it falls back when that size is an error or exceeds the ring.